The message-box enums (MsgButtons, MsgIcon, MsgResult) and the search-range enum passed to clear_bank use CamelCase type names. The rest of the codebase's types, such as main_window and transfer_window, use snake_case. These types should be renamed to match the project style so the naming is consistent everywhere they are used.

The confirmation prompts in this file call msg_box with MsgButtons::YesNo and an MsgIcon value, then compare the answer against MsgResult::Yes. clear_current_bank also passes SearchRanges::Keep to clear_bank. Those CamelCase type names stand out next to snake_case types like main_window. I'm renaming the enum types only. The enumerators (YesNo, Question, Critical, Yes, Keep) keep their names, so every call site changes just its qualifier and behaviour stays the same. SearchRanges becomes search_range_clearing, which says more clearly that it controls whether clear_bank keeps the ranges. DuplicateScope also appears here, but I'm leaving it for now.

The declarations of these enums, and msg_box's own signature, have to change together with every caller. That includes the row-insertion confirmation, the general parameters reset, bank import, the transfer window prompts, the duplicate-finder loop and serial setup. The import dialog's file dialog request type gets the same treatment. There is no runtime difference, so a clean build is the real check. Any existing tests that compare a msg_box result probably just need their qualifiers updated.